Today clip2c-board turns one input file into one clip and refuses a second input. We want to give several sound files at once and get a single bank of clips under one name that the user chooses, with --bank NAME. Each clip should be named from its file. If any clip would be refused, the whole bank should be refused, and the message should say which file was at fault. This saves hand-assembling headers when firmware needs a set of sounds.

Right now this header's BoardReport serves one clip only. reportClip takes the bytes of line.input, and a refusal is always printed against that single input. To support a bank, the command line has to carry a list of inputs, so the doc comment changes to refer to line.inputs[0]. I also need a second entry point, reportBank, which takes a list of loaded inputs. Each entry holds the path as typed, plus the bytes and length, so the report can name the file that fails. The report itself gets a refusedInput field. When a bank is refused because of one clip, or because the output would go over one of its inputs, the caller prints that input's path instead of the first input. I am reusing the lines vector for any follow-up sentences after a refusal rather than adding another field. That keeps the printing shared: one finishing routine in the runner can handle clip reports and bank reports alike.

On behaviour: the output defaults to "<bank>.h" in the current folder, not the input's folder. An empty clip refuses the bank, just as an empty file is refused alone. Anything a lone clip would refuse also refuses the bank. Tests should pin down several things. The refusal must name the offending input, not the first. Nothing may be written when any clip is refused. The default output name must be right. And a line without --bank must still read and report exactly as it did before.